Production runs already leave history rows, but bench work does not. Plain write and verify operations from the command line record nothing, so the history for a station misses what was done at the bench. I want write and verify to leave rows beside the current folder's logs, carrying operation, station, result and firmware. If the configured record cannot be used, the operation should still complete and print a notice saying it was not recorded.

Today the production path records its results, and the existing test checks a per-line summary such as "line-2: 1 good, 0 failed, 1 refused". Write and verify run against the simulated pager through RunCli, but they probably go around the record entirely. History read with `--log-dir .` then shows nothing for them. Production can refuse when the record is unreachable, because without it no serial number can be checked. Bench operations must not behave that way. An unusable record should only be named on stderr, and the command should still exit 0. So the two failure policies differ on purpose, and I should not reuse the refusing path. The GUI side is related: the main window gains a Production History dialog, a last-programmed status after a read, and a check of the record before producing a serial. The CLI recording probably shares the same record code, which I still need to review.

The test runs a write and then a verify with `--station bench-1` against one simulated pager. It expects exactly two history runs, newest first. The first is verify with result "Verify Success !". The second is write, with station bench-1 and firmware "FirmVer. 1.3.0". A third verify points `--record` at a PostgreSQL address on port 1 that nothing answers. It must still return 0, and stderr must say "This verify is not recorded: the PostgreSQL record \"nowhere\"", so the message names the operation and the database.